Includes across the codebase use bare header names such as "UpdateLock.h". This only works because every source folder sits on the include path, so it is unclear which module a header belongs to, and two modules with the same header name would collide. Every include should name the header's owning directory.

Right now this file's includes are bare names: its own header, the catalogue command helpers, and the update-module headers AvailabilityInUse, CatalogueLocation, CatalogueUpdate, FrenchText, UpdateLock and UserFolders. Nothing says where they live. The fix is to qualify each include with its directory relative to the project root. UpdateCommand and CatalogueCommands sit under tools; the rest belong under update. I keep the own-header include first and sort the rest alphabetically by full path, which puts tools/ before update/. Renaming the headers or adding a single umbrella header would also cut collisions, but it would churn far more than a path prefix does.

This can't be done for one file alone. Every other includer needs the same treatment: the update sources, the app updater and dialog, the tests with their support paths, and the tools. The build's include directories probably need to point at the project root as well, and whether the old per-folder paths can be dropped still needs a look. No behaviour changes. The check is a clean build of every target, plus the existing update tests still passing.